Every message row builds its edit-mark image view and adds it to the row when the row is constructed, even though most messages are never edited. That is wasted work on every row. The mark should be made only for rows that actually show it. Wherever it is made, it must still appear in the same place and stacking order, and it must follow the message when a row is reused.

Today ZVMessageCell's constructor makes editIcon_, sizes it and hides it. setUp adds it to the content view, and ZVAvatarMessageCell::setUp brings it forward before bringing the message view to the front. layoutSubviews always places it, and updateEditIcon and setShowTime only toggle whether it is hidden. I want it made on first show. Hiding it then does nothing if it does not exist yet. Showing it creates it through one routine and asks for a layout. Because it can now be made late, I cannot rely on setUp's ordering. Each cell class has to put the new view in the right spot itself: above the message view in the base cell, and below the message view (so over the header) in the avatar cell. That calls for a virtual insert hook.

layoutSubviews and the avatar layout must cope with a missing icon. The spinner takes the mark's place, so when activityIndicator_ exists I make the mark, hidden, so its frame is there. Tests can no longer dereference editIcon() freely. They should check a shows-the-mark query instead. They should also pin down that a mark first made on a reused row sits after the header text, between the header and the message view in subview order, and that it goes away when the row gets an unedited message.